The screen-saver tests carry a lot of verbose scaffolding. Structs are filled one field at a time, several related checks are spread over separate assertions, and a helper does a one-line job out of line. The first-figure check is the worst: when no nearby seed matches, it prints a per-seed pixel diff to stdout, separate from the test failure. I want these tests to read more compactly. When that check fails, the failure message itself should describe what the screen actually showed, so the report stands on its own without console noise.

In this file, PredictPicture builds a FigureRequest field by field. It sets seed, width and height from the virtual-screen metrics, pushes the primary monitor, loops to add the other monitors, and only afterwards assigns figures and settings. A designated initializer can set seed, width, height, the primary monitor, figures and settings in one statement. The primary monitor has to be the first entry in monitors, and the loop that appends the non-primary ones stays after it. This relies on the members being declared in that order, which I still need to confirm in the header. Otherwise designated initialization will not compile.

StartAndSeeFirstFigure currently loops over the candidates on failure, counts differing pixels against shown, and printfs each result. That loop is the only reason cstdio is included. I'd rather fold a summary into the ADD_FAILURE text: shown's width and height plus how many pixels are lit. That tells me whether the screen was blank, a different size, or drawn but wrong, and gtest keeps it with the failure. Per-candidate diff counts are lost. I accept that, because the lit count plus size is usually enough to triage.

LitPixels becomes an inline header member using std::count for zeros, so the header needs algorithm and the out-of-line definition goes away. Alongside this, the window test folds its four rectangle checks into one tuple comparison, HELPINFO is aggregate-initialised, and a temporary HWND is dropped. No behaviour changes except the failure text. The existing tests should still pass as before.